The login tests are scattered. One table-driven test covers most login attempts, but two cases sit in separate one-off tests: a wrong administrator password, which checks that the program ends after one failed attempt, and a missing accounts table, which must be reported while nobody gets in. Each failure path therefore checks different things, and only one row checks that the program truly ends. I want every login case to be one row of the same table, so each failed attempt is held to the same rules: one password window, the "Неверный пароль!" message last, and no way back into the main window.

Today `TestLogin::attempt` builds a session with a second account, "Кладовщик" / "Secret", and runs `showWithLogin` for each row. It checks the result, `frm_Main->loginFailed()` and `frm_Pasword->ResultWord`. On failure it also checks the single error box: its text, its "Ошибка" title and its error icon. Two more slots stand apart. `oneAttemptPerStart` tries "Администратор" with "1234" and then shows the main window again, to confirm it stays hidden and that only `frm_Pasword` was ever shown modally. `unreadableAccountsSaySo` drops `Pasw_TBL` and checks that the first message names the table and the last is "Неверный пароль!". So the "program has ended" check runs for only one wrong password, and the unreadable-accounts case never gets it at all.

I'll fold both into `attempt_data`. The wrong administrator password becomes an ordinary row. The unreadable case needs a step after the session is created and before the login. Rather than adding a flag just for that, I'll add a string column of SQL to run on the file through `DM->ADOConnection1`. It stays empty for every existing row and holds "DROP TABLE Pasw_TBL" for the new one. This keeps the table readable and leaves room for other breakages later without new slots. I'm dropping the separate slots rather than keeping them alongside, because duplicated cases drift apart.

After the rows merge, the assertions need to split carefully. `unexpected()` must be zero in every row, so I'll check it right after the result and no longer at the end. An accepted login checks that no box appeared, that `ResultWord` is "OK", the login name and the window title, then closes the main window and returns early. Every failing row then shares the same tail. The last message is "Неверный пароль!". Showing `frm_Main` again leaves it invisible, and `modalsShown` is exactly `frm_Pasword`. That tail is the point of the change: the "one attempt per start" rule now covers wrong passwords, case differences, empty logins, pressing Выход with the right password typed, and a missing table.

The setup row has edge cases. With the accounts table gone, more than one message appears, so the "exactly one box, titled Ошибка, error icon" check fits only rows with no setup. For the setup row I check that there are at least two texts and that the first mentions `Pasw_TBL`. I'm also unsure what `loginFailed()` and `ResultWord` hold when the table read itself fails, and the old separate test didn't pin them. So I compare them only when the setup is empty and leave the broken-file path as loose as before.

The Выход row also runs through the shared tail. It expects "Неверный пароль!" as the last text and the program closed afterwards. That matches the old per-row check on the message, so the tail should hold for it too, but it needs a look when I run the suite. I'm also adding the plain wrong-administrator-password row, so the administrator account gets a negative case with no help from the second account.

Both slot declarations in the class have to go, or the build will fail on missing definitions. Other test files are being merged in the same spirit, so I'll keep this one's style consistent with them: the data table describes the case, one body makes the checks, and a comment on the new column says when its SQL runs.